The Boulevard and EBM inference code each keep their own copy of the miscoverage-level check and of the normal quantile computed from it. We want one shared place for this so both interval paths reject the same bad alpha with the same message and compute z the same way.

Right now BoulevardInference::intervals, EbmInference::intervals and EbmInference::term_bands each call a local check_alpha. It throws invalid_parameter("alpha", ...) unless alpha is in (0, 1), and each caller then computes norm_ppf(alpha * -0.5 + 1.0) itself. The check is written out twice, in two anonymous namespaces, and the quantile three times. If one copy changes, for example the message or the bounds, the other silently drifts. I'm adding two_sided_z(alpha) next to fit_noise in the shared noise module, since both inference objects already depend on that module. It does the check and then returns the quantile, so no caller can compute z without validating first.

Then the callers use it, and their check_alpha helpers and the includes that only those helpers needed go away. In term_bands I move the z computation to the top, so alpha is still refused before part_of(term) runs, as it is today. The bounds stay exclusive, and NaN still fails the negated comparison. Tests should show that alpha at 0, at 1, and NaN all throw. They should also check that 0.05 gives about 1.96, and that both inference classes reject alpha with the same message.